A settings file can now be rejected at start-up for holding too much, but only by the general XML limits. JUCE's properties reader looks each entry up among those read before it, so a hand-edited or damaged kits file with many thousands of entries can still pass the check and take a long time to load. The allowance for copying escaped text is also far larger than anything the app writes. Such files should be set aside with a clear notice, while every file the app itself writes, even the largest, is still read and left untouched.

Right now `SettingsFiles::whyUnreadable` parses the bytes, checks that the root tag is PROPERTIES, and otherwise accepts the file. Before that, the text has passed the `SafeXmlText` limits on bytes, elements (8192), attributes and copy bytes (100'000'000). None of these counts entries in the way the properties reader pays for them. Because each entry is looked up among the earlier ones, reading time grows with the square of the entry count. A file within 8192 elements can therefore still be slow, and 100 MB of escape copying is a large budget for a start-up read.

I'll add an entry ceiling to `SettingsFiles`: 4096, far above the 412 entries that ten user kits produce. `whyUnreadable` will check it against the child count of the document it already parses, and the notice will say the file holds more than 4096 entries, far more than the app ever writes. I'm keeping this out of `SafeXmlText` on purpose. Its element limit covers any XML, including the plugin state, while the quadratic lookup belongs only to the properties reader, so the count belongs beside that reader's other check. I'll also cut `maxCopyBytes` to 50'000'000 so the worst text the check lets through stays quick. That change moves the "escapes and text beyond the limit" row in the `SafeXmlText` tests: it has to go one whole `x&amp;` past the limit to cross it again.

The guard test should pin both boundaries on a real kits file. One file has exactly the entry limit and one has one entry more. One kit name is made only of `&amp;` escapes at the copy limit, and another has one escape more. The readable cases must list the kit, leave no aside file, raise no notice, and leave the bytes unchanged. The refused cases must set the file aside and give one notice naming the reason. The test works out the escape count from the square root of the copy budget left over by the rest of the file. That suggests the copy cost of one value probably grows with the square of its escapes, and this needs checking against `readingCost` before I trust the row to land exactly on the limit.

Finally, lowering a limit is only sound if the app's own output stays well inside it. So the round-trip suite should build the largest files the app can write: ten kits and a full wrapper state, with every name and key at maximum length in four-byte characters. It should check that each cost, and the entry count, is at most an eighth of its limit, and the base64 filter state should get the same check.